Every finding from the angle, spacing and enclosure checks builds and keeps its own message string when it is created, even though most of the text is the same across a check's findings and the rest can be rebuilt from numbers the finding already holds. On layouts with many findings this costs time and memory for text that may never be read. Messages should instead be composed when asked for, word for word as today, and stay valid after the cell and technology that produced them are gone.

In `check_edge`, an off-angle edge gets a fully formatted string: endpoints, the angle to two places, the deviation to four, and `format_float(m)`. That string is passed to `make_violation` and stored as the finding's `message_start_`. `Violation::message()` then appends the `message_tail` from the shared `ViolationCommon`, or returns `message_start_` alone when there is no tail. So each finding carries a string formatted up front, although everything in it is already known to the finding except the multiple. The multiple is the same for every finding of the check.

I'll give `ViolationCommon` a form function and a text, and have `message()` call `form(*this, text)`, or return `text` when there is no form. For angles the text is `format_float(m)`, built once per check by `SharedCommon`. The form, `angle_message`, reads the edge back from `location().geometry.as_edge()`, the angle from `actual_dbu()` and the deviation from `deficit_dbu()`. These are the same doubles `check_edge` passes as `actual` and `deficit`, so the formatting matches exactly, and a NaN deviation still prints as before. Dereferencing `as_edge()` is fine because every angle finding is built with `ViolationGeometry::edge(a, b)`. I could keep a per-finding string and only share more of the tail. But that still formats each finding eagerly, which is the cost I want to drop.

The same shape applies elsewhere. Spacing moves its "spacing …" prefix into a form, with `message_tail` as the text. Enclosure puts everything before the area into the text. The standalone `make_violation` that takes a whole message stores it as text with no form. Because the text is copied when the check runs, a test should run DRC, record each finding's cell name and message, then destroy the cell and technology and compare. It should also check that copies of the findings give the same text.